The test fixture for a recorded camera stream repeats itself in two places. The video and sound track descriptions fill the same fields one by one. The call that hands one fixture packet to the player, with all its arguments, is written out both in the fixture's feed and in a recorder test that feeds single packets. Tests that need one packet at a time should use the fixture's own path rather than a private copy that could drift from it. The fixture's behaviour must stay exactly the same.

Today StreamFixture::make builds its two vxstream_track entries, video on stream 0 and A-law sound on stream 1, by setting stream_index, track_count, media_type, codec_id and the time base field by field for each. Only the index, media type, codec and clock rate differ, at 90000 for video and 8000 for sound. I plan to put those shared fields in a small local lambda inside make that returns a filled track. The kind-specific fields stay outside it: width, height and frame rate for video, sample rate, channels and bit rate for sound. It stays local because nothing outside make builds tracks this way, and a wider helper would only add surface to the header. Both tracks still carry track_count 2 and time_base_num 1, so the described stream does not change.

The second copy is the vxplay_input_stream call. feed spells it out for each packet in the [from, to) window, and the recorder test PacketsThatDoNotBelongInTheFileAreNotCountedAsLost wrote its own lambda with the same argument list so it could feed packets by index, such as a late sound packet. I plan to add a static StreamFixture::input(inst, packet) that makes that one call. feed will use it, and the test's lambda will shrink to a call to it. It can be static because it reads nothing from the fixture beyond the packet it is given. I will declare it in the header next to feed, with a short comment.

No behaviour should move, so the existing recorder tests serve as the check. Feeding by time range and feeding by index must still pass the same stream, media type, data, size, pts, dts and flags. The test that counts lost packets should keep passing unchanged.